The trailing comments in the palette header are ragged. In the ramp-position enum, the first five entries have their comments in a different column from the three Chrome/Atmosphere entries below them. In the palette-levels struct, the `usable` comment sits one column off from the `level` comment above it. The comments should line up in one column per block so the header reads cleanly and a formatter leaves it alone.

In the `RampFirst` enum, `kSpaceRamp` through `kRingRamp` have shorter names, so their trailing comments start earlier than those after `kChromeSkyRamp`, `kChromeEarthRamp` and `kAtmosphereRamp`. The block probably grew when the longer names were added and the older lines were never realigned. In `PaletteLevels`, the comment on `usable` starts one column to the right of the one on `level`.

This is whitespace only. I am padding the five short enum lines out to the column the longer ones already use, not pulling everything to a new column, because that touches the fewest lines. I am also taking one space out before the `usable` comment. No values, names or comment text change, so nothing that includes this header behaves differently. The enum lines below the hunk, which are not visible here, probably need a glance to confirm they already sit in the same column. No test applies beyond the code still building. A clang-format run over the file afterwards should report no diff.